When a port can't be opened or set up, the command line tool gives no specific reason. It should print one line on standard error that says why, such as a bad port name, a missing device, denied permission, a port held by another program, or refused line settings. Without that, users can't tell what to fix.

Today TCOMSocket wraps a TSerialDevice and exposes, among others, CurrentBaudRate, IsOpen, PortNumber, DevicePath, State, Timeouts and Clock. Once the devices record a TPortError on a failed Open, GetState or SetState, the socket has to pass that reason up. The command's host then builds its port diagnostic from the socket's error and its naming scheme, because the hint for a bad name depends on whether ports are COM numbers or paths. Naming can forward straight to FDevice. LastError cannot. Some failures happen in the socket itself, before the device is touched: a port text that parses to nothing, or a speed the socket refuses. Those never reach the device, so the device's FLastError would be empty or left over from an earlier attempt.

I plan to keep a TPortFault member, FNameFault, for those refusals. LastError returns it when set and otherwise returns the device's error. Connect probably has to clear FNameFault at its start so an old refusal doesn't hide a fresh device error. Someone still needs to check where the socket parses the name and the speed. Tests should pin down three cases: a bad name yields pfBadName, a device failure passes through with the system's text, and a successful reconnect after a refusal reports nothing stale.